Saving the objects of a single frame should give exactly the same files whether I export that frame's object list directly or run the multi-frame writer over just that one frame. Today nothing ensures this, and the two paths can drift apart. This is most likely when the frame is not the first one (for example frame 2 of 3) and when a spatial calibration is set, so the area columns are in physical units. I want every object format, the points file and the per-frame summary to agree, calibrated columns included.

There are two ways to write objects. `objectsBytes` takes one list of `PictureObject`s, the image, the `PictureUnits` and a frame number, and returns the bytes for one format. `FramesSave` is built with a list of `ObjectsFormat`s, an output directory, a base name and a frame count. It then receives `addFrame` calls and writes the files on `finish`. Users expect a one-frame run of `FramesSave` to equal a direct save of the same list. Whether that holds for a frame after the first, with calibration on, is what I need to check. If the writer numbers frames from where it started, or drops the units on some path, the outputs probably differ. I still need to read the writer's per-format code to see where the frame index and units are threaded through.

The clearest check is byte equality against `objectsBytes` itself, rather than hand-written expected files. That way the single-list writer is the reference and any divergence shows up at once. I cover RoiSet, GeoJson, Csv and Json in one loop, labelled by `objectsFormatInfo(format).key` so a failure names its format. The companion points file should equal `objectPointsCsv(objects, 2)`.

The inputs need to be awkward on purpose. I add only frame 2 of 3. I use a calibration of 0.5 "um", a graded grey image so intensity columns are non-trivial, and two tracks, one of them ended. The summary `cells.csv` has no single-list counterpart to compare against. For it I pin that the header starts with `frame,id,area,` and includes the calibrated `,area_um2,` column, so calibration is not lost on a later frame. If the writer is out of step with this, its frame-index and units handling is where it needs fixing.